When a crew flies in metric units and prints the load sheet, the weights on it are still pounds, as they are on the weight-and-balance pages. The column heads read only "Actual" and "Max", so on paper, away from the screen, the bare figures could be taken for kilograms. The printed load sheet's heads should say the weights are pounds. Each head must still fit whole within its column. The summary page on the screen should keep its present heads. Printing should raise no message, and the takeoff weight line should still print the pounds figure.

The summary controls are built by one builder for two uses. One is the summary page on the screen. The other is the load sheet that the summary page prints through its Form2. The two column heads, Label3[0] and Label3[1], read "Actual " and "Max " for both uses. The figures under them are pounds whatever unit system is chosen, and on the screen that is clear from the weight-and-balance pages around them. A printed sheet has no such setting around it, so I want the sheet's heads to carry the unit.

The builder already knows which form it is making, so I can test for SummaryForm::LoadSheet at the point where the heads are labelled. I will give the sheet "Actual lb" and "Max lb" and leave the screen's text as it is. Showing kilograms is the other route the code invites, but it would mean converting every figure and limit on the sheet, and the sheet would then disagree with the pages it comes from. Naming the unit is the smaller and honest fix. The longer heads have to fit within g.values.width and g.limits.width in the bold font. I plan to check that with font metrics rather than assume it. If a head overflows, the column or the text needs another look.

The test uses the metric setup on N303XJ, runs weight and balance, and prints from the road key. It should check that no message is shown and that the PDF has the line "Actual lb Max lb". It should also check that the takeoff line still begins with its name and the 14920 figure. Every head in Form2 should fit its label's width. On the screen page the heads should stay "Actual " and "Max ". The file's header comment also needs to mention the load sheet.